The floating toolbars and pagers (FT1, FT2, FT3, FT6, hPager1, hPager2) are hidden by code that lives only in the main commands. The canvas tools, such as the arrow tool's reset, need to hide them too. Hiding should be defined in one place so that every caller hides the same set of bars.

Today MainCommands::HideFloatingToolbars loops over FT1, FT2, FT3, FT6, hPager1 and hPager2 on the form and sets each one invisible. The canvas tools class is taking over the arrow and selection tools. Its cmdTool1_Click now starts its reset steps by hiding the floating bars, so it needs the same routine. If I copied the loop into CanvasTools, the two lists could drift apart when a bar is added. So CanvasTools gets its own HideFloatingToolbars holding the list, and MainCommands keeps its method name but forwards to m_areas.tools. That keeps existing callers of MainCommands working without edits. It needs the CanvasTools header included here, and it relies on m_areas having a tools member. I still need to check that the CanvasTools version hides exactly the same six widgets.

A test should pin down that calling the MainCommands entry hides all six bars. It should also check that clicking the arrow tool with a photo loaded hides them, even if a later reset step fails. With no photo loaded, cmdTool1_Click returns early, so it should leave the bars as they are.